Working out which canvas areas a slot's paint calls reach is slow on text-heavy slots. Every text call is measured again for its ink bounds each time, even when the same font and string were measured a moment ago, and measuring costs far more than a lookup. Repeated text should be measured once and reused, with exactly the same reach and the same "settled" answer as today. Memory use must stay bounded, because the strings shown change over time.

Today `SlotReach` calls `gfx::TextInk(fonts_[a[0]], a[1], a[2], op.text)` for every text op on every pass, then intersects the result with `area` and checks it against the opaque frames. I want to memoise that measurement in `PaintCache`, next to the scaled `frames`. Keying on the pixel position would make the cache useless, because the same label moves. So I measure at (0, 0) and shift the result by x and y. This assumes text ink simply translates with its origin, which holds for integer positions. An empty rect has to come back empty rather than shifted, or later intersections would see a non-empty box. The key holds the font's identifying fields (face, height, weight, italic) plus the text, not a pointer to the font, so equal fonts share entries. I also switch the call to the font carried on the op, which probably matches what `fonts_[a[0]]` gave. That needs checking.

The map can't grow without limit, since values such as counters come and go. Rather than build an LRU, I clear the whole map once it holds 4096 entries. That is simple, and re-measuring after a clear is cheap enough. The method must be non-const because it fills the cache, so the header declaration changes too. A test should check that the cached rect, once offset, equals a direct `gfx::TextInk` at several positions. It should also cover empty text and a font that differs only in italic or weight, and confirm that results stay correct after the cache is cleared.